When the configuration wizard writes back to a server whose stored lists are spelled differently from how the wizard would write them, the wizard sends more than the user changed. Examples are doubled spaces, an empty trailing element, or an extra field on an answer-method entry. Untouched settings such as the PBX list, holidays, serial ports or other lines get rewritten just because their text differs. I want a wizard run to send only the variables whose meaning the user actually changed, and to leave the server's own spellings of everything else alone. Unrequested writes risk clobbering data and confuse anyone reading the server log.

The wizard loads server variables such as pbx_list, holidays, serialports and answer_method_list, parses them into its own model, and on Next sends batches of ConfigSetString commands. Each is wrapped as "if {[catch {ConfigSetString NAME VALUE 1}]} {". Deciding what counts as changed probably rests on comparing text the wizard regenerates against text the server holds. Several spellings are valid Tcl lists but are not what the wizard would produce: "PBX01  PBX02" with two spaces, a holidays list ending in an empty element, double spaces between serial-port entries, and an answer method with a fourth field like "{2100 1 PBX05 extra}". Against those, a textual comparison reports a change when there is none. I still need to check exactly where each page decides to emit a set.

The fix I prefer is to keep the server's original value for each variable and treat a variable as dirty only when the user edits it. Where a comparison is unavoidable, it should compare parsed meaning rather than regenerated text. Normalising the server's text to the wizard's form would not help: it just moves the mismatch. Dropping unknown extra fields would lose data the wizard doesn't understand. Anything not edited should be sent verbatim or not at all. The answer-method extra field in particular must survive untouched unless that entry is changed.

Edge cases are a long PBX list of PBX01 through PBX20, so the comparison isn't accidentally order- or length-sensitive. Empty list elements matter too, and so do unknown trailing fields. The line the user does change still has to go out in the wizard's normal spelling, here Line5 as "{3005 Fax}", keeping the existing answer method name. Each wizard page that writes variables probably needs the same treatment, so I'll look at the lines, holidays, serial-port and PBX pages.

The test should seed all of those odd spellings and reconnect. It then steps through the wizard, types 3005 into extension row 5, advances to StepCos, and cancels. A small helper collects every ConfigSetString name and value from the batches by splitting on CRLF and matching the catch-wrapped line with a regular expression. The test then asserts the set map is exactly {Line5: "{3005 Fax}"}, which pins down both that the edit is sent and that nothing else is.